A few lines in the MCP failure and approval handling run past the project's column limit. So does a lot of nearby code, and some using-declarations in the tests are out of order. Bring this file into line with the formatter so a format check passes and real edits are not buried in formatting churn.

In error_failure, the line that picks the text of the first content entry is longer than the column limit. So is the line in approval that builds the fallback message "This action needs a person to do it in Quenlor." when there is no confirmationId. The formatter wants both broken after the assignment, with the continuation indented. Nothing about behaviour changes. The ternary keeps its null checks on content, and the fallback text stays word for word the same, which matters because tests compare messages exactly.

I am applying the formatter's output rather than hand-wrapping lines, so these match the same reflow in the transport code and the tests, including the sorted using-declarations there. I won't change logic or rename anything in the same pass. The existing tests for APPROVAL_UNAVAILABLE and for error parsing should pass unchanged. The thing to pin down is a format check in CI, plus a clean rerun of the formatter on this file.